Leaf curves keep their own copy of every jump time as doubles. The same times repeat across leaves and trees, so a loaded forest spends memory it doesn't need. Curves should instead refer to one shared table of distinct times for the whole model. Saving a model must still write the same time table, lengths and indices as it does today.

The writer currently builds its distinct-time table in curve_times by walking every tree's leaves.times as doubles and pushing their order keys. write_curves then uses c.times.size() for each curve's length and, for each of curve.times, runs a lower_bound over the table to find its index. Both depend on a curve holding a vector of doubles. Leaf curves are becoming time indices into a shared table, so that vector goes away. From here on, a curve is read through its size() and time(k), which looks the time up in the table. I rewrite both loops as index loops over time(k). I keep the order_key sort-and-unique and the lower_bound against the written table as they are, so the output bytes do not change.

I could write the shared table's own entries directly and pass the stored indices through. That only works if every tree shares one table, and the writer would have to check that. Recomputing from time(k) stays correct whatever the sharing is.

Edge cases are empty curves and an empty table; the table.empty() check in the width_for call already guards the latter. Tests should check that a save, load and save round trip produces identical bytes. They should also check that loaded trees share one table, as share_one_table asserts.